Error handling around payroll and database calls in the salary browser is inconsistent. Some places catch only database errors, so any other application error thrown from the same call (during load, month refresh, payslip counting, or month deletion) escapes the handler instead of producing a message. Every window also repeats its own try/catch and builds its own failure text. Every such failure should reach the operator as a message, with the current wording and prefixes ("工资条生成失败：", "自动备份失败，未做任何改动：", "撤销失败，未做任何改动：") kept, and handled the same way as in the other windows.

In the salary browser, each call that can fail has its own try/catch. `load()`, the payslip count in `printPayslips`, and the month total and `deleteMonth` calls in `undoMonth` catch only `conn::DbError` and pass the message to `showFailure`, sometimes with a prefix built by `arg`. Payslip PDF writing and `Backup::makeBackup` already catch the wider `AppError`. `refreshMonths` catches `conn::DbError` and returns, so the combo box keeps the months it has. So which failures get reported depends on which call happens to fail. If `buildOrgTree`, `PayrollDb::months` or `deleteMonth` throw an application error that is not a `DbError`, it goes right past these handlers.

The same pattern is copied across the main window, the salary settings dialog, the payment dialog, the employee browser, the base browser window and the tax-recompute helper. Each copy has its own choice of exception type, title and prefix. I want one `Messages::attempt(parent, action, notice)` that runs the action, catches `AppError` and shows the message. The notice is either a plain prefix or a `FailureNotice` with prefix and title, which the main window needs for its "运行错误" backup failures. It returns whether the action succeeded. Call sites then read as "if it failed, return", and the caught type is chosen in one place. The other option is to just widen every catch to `AppError` in place. That would fix the escaping errors, but the duplication would stay and the copies would drift apart again.

In this file, `load`, `printPayslips` and `undoMonth` switch to the helper. The prefixes move from `arg(e.message())` into the notice argument, so the operator still sees, for example, "撤销失败，未做任何改动：" followed by the error. That relies on the helper joining prefix and message the same way. `refreshMonths` is a deliberate silent fallback, so it keeps its own try/catch but catches `AppError`. The main window's company-name panel gets the same treatment. One thing still needs a look: these browser failures used to go through `showFailure`, and now they go through the shared helper. If `showFailure` differs from `Messages::warn` in title or presentation, this window's messages will change slightly, and I should confirm that is acceptable.

Lambdas capture by reference, so the `count`, `total`, `backup` and `deleted` assignments inside them land in the outer locals. For the PDF the `QProgressDialog` now lives inside the lambda. It is destroyed when the lambda returns, before the print preview opens, just as it used to be destroyed when the try block ended. For the reporting to stay as it is, every exception thrown here must be an `AppError`, including `conn::DbError` and `Backup::Failed`. That is probably so, since widening these catches relies on it, but I should check the hierarchy. The ordering in `undoMonth` must also stay the same: a failed backup returns before `deleteMonth` runs.

Outside this file, the other windows follow the same path. `reloadList` in the browser base and `reloadEmployees` in the employee browser ignore the result, because the list is reloaded anyway. The salary settings dialog clears its model when loading fails. `showTaxFigures` discards the result and uses whatever figures were gathered before the failure.

Tests should pin down four things. A `DbError` during `load` makes it return false and shows the message. A non-database `AppError` thrown from `deleteMonth` or the payslip count is now reported, and nothing further runs. A failing `makeBackup` leaves the month's payments untouched and shows the backup prefix. `refreshMonths` keeps the existing months when `PayrollDb::months` throws any `AppError`.